The sources don't follow one consistent layout. Some lines run past the column limit, while others are wrapped early with hanging indents. Empty constructor bodies are split across lines, and short switch cases are crammed onto one line. As a result, reformatting any file produces unrelated whitespace churn in reviews. I want the whole codebase, including the prior-year transfer code and the tests, to match the project's formatter settings exactly, with no change in behaviour, so later diffs show only real edits.

In the prior-year transfer file the code already compiles and behaves correctly, but its layout drifts from what the formatter produces. The constructor's empty body sits on two lines. The QDir entryList call in priorPayerFiles is aligned under the opening parenthesis instead of broken after the assignment. The readWhole call for the payee file and the payer.assign span call wrap at points the configured column limit doesn't require. None of this changes semantics. The flags, the readWhole labels such as "2021 payee file", and the span over priorPayer are all identical before and after.

I'd rather run the formatter over every file than hand-edit the offending spots. Hand fixes drift again, and the same patterns appear elsewhere. One-line switch cases in the JSON writer, chained .arg calls, template spacing, the include order in the web update test, and packed test tables all get normalised in the same pass. The results are sometimes less readable than the hand layout, for example the FileHelpers wildcard cases collapsed onto one line. I'll accept that for consistency and not scatter format-off markers.

What needs care is that only whitespace and line breaks move. The one exception is the reordered include in the web update test, which should still compile since headers ought to be self-contained. Comments must stay attached to the right lines, and the comment after the first wildcard case still does. No new test is warranted. The existing suite passing unchanged is the check, together with the formatter reporting no further changes on a second run.